The modem simulator can only fail message submissions by rhythm (every K-th send) with one fixed answer. Tests need it to refuse sends to particular destination numbers, a set number of times, with a chosen error answer. This should be settable on the command line at startup with a repeatable `--fail-number NUMBER:COUNT:ANSWER` option, as well as at runtime.

Today main's argument loop fills TModemSimOptions from flags like --fail-every and --fail-answer. The engine's submit applies FailEvery against the send count. Nothing ties a refusal to the PDU's destination. The options struct is gaining a SubmitFailures collection that the engine asks for an answer per PDU, checked after the PDU-rejected case and before the FailEvery rhythm. The control server gets a fail-number command that sets or removes rules and strips a leading '+'. What remains is the command-line side. I parse each --fail-number value with modemsim::parseNumberFailure into a TNumberFailure and hand it to modem.SubmitFailures.set. The flag may repeat, so each occurrence adds a rule instead of overwriting a single field. The usage text needs a line with a trailing "..." to say so.

Parse errors go through the same ok flag as the other options, so a malformed triple is reported the usual way. Whether the parser strips '+' the way the control command does still needs a look. A test should pin down a two-rule command line and the NUMBER:COUNT:ANSWER form. It should also pin down that a bad value is rejected.